The checking mode of the incremental timing relies on two small helpers: one compares two operation timings field by field, the other counts the setups on a machine. Both are private to this source file, so other members of the sample timing class cannot share them and would have to repeat them. They should belong to the class with unchanged behaviour. The comment describing the checking mode should also open the file rather than sit after the includes.

Today `same_times` and `setups_of` are free functions in an anonymous namespace. `same_times` treats two `OP_TIME` values as equal only when Setup, StartT, SetT, ProcT, EndT and M_Calendar_OK all match. `setups_of` walks positions 1 through `S.M_wload[m][0]` and counts those whose Setup equals 1. `check_sample` compares that count for the full-pass copy `check_` against the stored `setups_[m]` and faults on a difference. Because the helpers are file-local, only code in this source file can reach them. I am turning them into static members, `count_setups` and `same_times`, declared in the class next to the other checking methods. Static fits because neither helper reads instance state. This lets other members, and probably code in other translation units that works with the class, share one definition instead of copying it.

The bodies must stay exactly as they are: the same six fields compared, the same 1-based loop bound, the same `Setup == 1` test. The call in `check_sample` becomes `count_setups(check_, m)`. Every current use of `same_times` in the file still needs a look, to confirm it now resolves to the member. I will also move the descriptive comment to the top of the file. A test should show that a mismatch in setup count, or in any single timing field, still raises the fault, and that matching samples pass.